When a finished run is reopened or a data file is replayed, the channel panel shows only the "TKnn" check boxes. The colour swatches and key-number combos that a live run of the same channels shows are missing, and ticking "分开显示波形" during a replay leaves the swatches alone, so nothing ties a wave to its channel or key. Replays should show the same panel a live run shows and follow the split setting as they do live. Separately, the page must not move its status line once the main window has placed it in its status bar.

Right now, ShowReplayChannels starts the key status's run with no device thresholds and calls showChannelChecks. That sets each check's caption and mark. It then hides the check boxes from channelCount up to kRows. No swatch is coloured and no key combo is filled. colourSwatches loops over m_sampleSet.channelCount, and RebuildKeyCombos reads m_sampleSet too. That is the live run's set, not the replayed one, so calling either during a replay would either show nothing or show the wrong channels. OnSplitWaves only recolours when isLive(), so the split check box has no effect on the panel of a replay.

I'll record how many rows the panel is actually showing, live or replayed, in m_panelCount. showChannelChecks sets it to the set's channel count capped at kRows, and hidePanel resets it to 0. colourSwatches and OnSplitWaves then go by m_panelCount instead of the live set or isLive(). Gating on "panel shown" rather than "live" is the real condition: swatches exist exactly when rows are up. For the key combos, RebuildKeyCombos keeps its signature for existing callers and forwards m_sampleSet to a new rebuildKeyCombos that takes the set explicitly. RebuildChannelPanel already has the set in hand, so it uses the explicit form too.

In ShowReplayChannels I call hidePanel first. That clears rows, combos and swatches left by an earlier replay with more channels, which replaces the old loop that hid only the checks. Then it shows the checks, colours the swatches, and rebuilds the key combos. The key combos have one subtlety. A reopened run (m_replay.IsJournal()) knows its frame type and carries keyTestAllowed, so it gets combos only when that is 1, the same rule the live path follows. A plain data file has no such information, and any of them can be key-tested offline, so it always gets them.

The status line is also moving out to the main window's status bar. That test expects statusLine()'s parent to be the status bar. placeStatusLine positions m_status relative to this page's width and the history notice, and doing that after the label has been reparented would misplace it inside the bar. So placeStatusLine returns early when m_status->parentWidget() isn't this. The header comment on statusLine() should say where the label may now live.

The test should run a simulated device with ten slots and record a CSV. It should snapshot each panel row (check text and mark, combo text and count, both swatch colours) and confirm row 9 shows TK19 with Key10 of 10 and the expected ChannelColour values, with row 10 empty. A stop should hide everything. Reopening the run and replaying the file should both reproduce the live snapshot exactly, and clicking the split check afterwards should recolour the second swatches as it does live.